The memory checks in the hostile-peer scenarios can pass when they should not. The kernel's recorded peak can miss memory that the program takes and gives back between two readings. If the process status cannot be read at all, the start figure is wrong and the check still passes. Each scenario should fail when the program holds more than the allowed bound at any point while events run, and also when the figures cannot be read. Separately, the endless-line log line adds two byte counts together. It should report the unterminated stream and the bytes that end it separately, so the log is readable.

Each scenario in this file builds a `const MemoryWatch memory` once its window and peers are ready. It logs figures through `memory.report(...)` and checks `QVERIFY2(memory.peakGrowthKb() < memoryBoundKb, ...)`. The comparison is repeated in every scenario here and in the flood and silent-peer file. The watch itself only reads `VmHWM:` at the end and `VmRSS:` at the start. Two things weaken that. The kernel's high-water mark can miss memory taken and freed between looks. Also, if `/proc/self/status` cannot be read, `statusKb` returns -1, so the figures are meaningless but the inequality still holds.

In the helper, I am giving the watch a `QTimer` that samples the resident size every few milliseconds while the event loop runs. `peakKb()` becomes the larger of the kernel peak and the most resident size sampled. The bound check moves into the watch as `keptToBound()`, which also refuses when `startKb` is not positive. I am also moving `memoryBoundKb` above the class so the member can use it. It keeps the ASan and non-ASan split with its comment about quarantine. I considered keeping the inline comparison in each test and adding a `startKb > 0` guard there. That would spread the same condition across a dozen call sites, and the next scenario could forget it, so one predicate on the watch is better.

That choice drives the edits in this file. The watch now owns a timer and mutates `mostResidentKb` from a slot. Declaring it `const` no longer fits: the timer's callback changes the object, and a const object must not be modified. So every `const MemoryWatch memory` becomes a plain `MemoryWatch memory`. Copying is deleted on the class because the lambda captures `this`, and a copy would leave a timer pointing at the wrong object. Nothing here copies it, but the other test file needs the same edits. Every `QVERIFY2(memory.peakGrowthKb() < memoryBoundKb, ...)` becomes `QVERIFY2(memory.keptToBound(), ...)`. The failure message still prints `peakGrowthKb()` so a failing run shows the figure.

The sampler only runs when the event loop runs. The scenarios spin it through `waitFor`, `QTRY_*` and `qWait`, so samples are taken during the hostile traffic. Memory held only within a single event pass is still left to the kernel's peak, which is reset at the start where Linux allows it. When the peak is reset, the start figure should be the reset peak (`VmHWM:`) rather than `VmRSS:`, so that both ends compare like with like. I also open `clear_refs` unbuffered, so the write of "5" actually reaches the kernel before the start is read. `report` reads `peakKb()` once, so the peak and the growth it logs agree with each other.

The endless-line scenario's log line currently prints `sent + ending.size()` as one number, described as bytes "without line feed". That is inaccurate, because the ending carries the line feed. I am splitting it into "peer sent %1 bytes without line feed, then %2 bytes". `sent` and `ending.size()` become separate arguments and the other placeholders shift by one. Only the log text changes; the scenario's assertions stay as they are.

To confirm, each scenario should still pass in a normal build and under AddressSanitizer, with the larger bound there. The log should show a non-negative growth and no "peak not reset" note on a recent Linux. A scenario that makes the program buffer a peer's whole stream, even briefly between events, should now fail on the sampled resident size. A status file that cannot be read should fail the check rather than pass it.